Our tests never check what happens when a save hits a full disk, so nobody knows whether the old file survives. We want tests that show the settings and parameter files stay intact and the user sees the save error, without needing root or a real full disk.

The test fixture can wait on conditions and collect the servo's packets, but it has no way to make a write fail partway through. Filling a real disk is impractical, and a small tmpfs mount needs root. A per-process file size cap does the job without root. I add a static fixture helper, LimitFileSize, that sets RLIMIT_FSIZE to the given byte count. It also ignores SIGXFSZ, so an over-limit write returns an error the code can handle. Otherwise the default action kills the process.

A cap set this way is lowered for good, and we don't want it to stick to the test runner. So the helper is meant only for children, inside EXPECT_EXIT, and that needs signal.h and sys/resource.h. The settings test caps writes at ten bytes and clicks exit. It then checks for the "zosys.dat save error!" box and that zosys.dat is still byte-for-byte the same, with no stray files left. The params test uses the same helper in a locked folder, and probably drops to an unprivileged user first when running as root.